The lexicon invariant checks are slow and memory-hungry on the full lexicon. The exact-tag check, the contraction-part check and the abbreviation check each walk every form of every entry and build tag text strings along the way, although they only ask about a few dozen forms, a handful of tags, or the few entries that have an abbreviation. With millions of rows this adds a lot to each compile. The checks should cost roughly what the questions they ask cost. They must report the same faults, with the same message text, as they do today.

Today CheckExactTags fills two sets for the whole lexicon. One holds every (form, tag text) pair and the other every tag text. It then looks up the kForms pairs and the kTags tags in them. CheckContractionParts builds the same full pair set to check each contraction part. Both key on `f.tag.text()`, so every row of the lexicon produces at least one string and a set node, and the set of pairs stores a copy of every form. CheckAbbreviations builds a `std::set<Tag19>` for every entry even though the report inside its loop is guarded by `IsAbbreviation(f.form)`. An entry with no abbreviation form cannot produce anything there.

The cost comes from indexing everything in order to answer a short, known list of questions. The forms each check cares about are known before the lexicon is read: the first members of kForms, and the words of the contraction parts. So I want one small helper in the anonymous namespace that takes the lexicon and an `unordered_set<string_view>` of the forms of interest, and collects only those (form, Tag19) pairs. Both checks then share it. For the tag half of CheckExactTags I parse kTags into a `wanted` set of Tag19 once and keep only lexicon tags that are in it. For CheckAbbreviations I skip, up front with `std::none_of`, any entry whose forms include no abbreviation.

I could simply swap the tag strings for Tag19 keys and keep the full-lexicon sets. That saves the string building, but it still inserts millions of pairs to answer perhaps forty lookups. I could also look each wanted pair up by scanning the lexicon once per pair, but that multiplies full passes. Filtering during one pass keeps a single pass and a tiny set. Keying on Tag19 rather than its text relies on Tag19 having an ordering, and `std::set<Tag19>` in CheckAbbreviations already uses one. The results match the old ones provided two Tag19 values compare equal exactly when their texts do, which probably holds. I should confirm that, since the lookup side uses `Tag19::FromText(tag)` rather than its text.

The string_views in the filter point into the static kForms literals and into the `p.word` strings of the `rows` argument. Both outlive the calls, so nothing dangles. The stored pairs copy the form into a std::string, so they do not depend on the lexicon either. Lookups pass `f.form`, and inserts pass `p.word`, as std::string against a set of string_view, which converts implicitly. An empty `rows` gives an empty filter and an empty pair set, which is correct: there is nothing to check. A contraction with no parts still gets its "has no parts" message, because that branch does not touch the pair set. A form that is present but carries a different tag must still be reported, because the filter admits the form but the pair lookup needs the exact tag.

This file needs `<algorithm>`, `<string_view>` and `<unordered_set>`. The public signatures stay the same, so callers do not change. Other parts of the compiler that walk every row are being reworked in the same spirit, but these checks do not depend on them.

Tests should pin down that each message is unchanged. That covers a missing kForms pair, a kForms form present only under another tag, a missing kTags tag, a contraction part whose word exists under a different tag, and a contraction with no parts. For abbreviations, an entry that repeats a tag on an abbreviation form must still be reported, and an entry with no abbreviation must produce nothing.